A create that fails today leaves debris. A split set is written straight under its final names, so a failure or rollback leaves a stray first volume or rewrites it as an empty archive. Large spanned entries need room in the temporary folder. A new archive in which every item failed still appears. Moved source files are deleted even if they changed after being stored. A FIFO or device given as a source can hang the commit. An old archive shorter than its directory claims shows up as a write failure. A failed create should leave no new file and no lost old one, with a clear reason.

Right now a single archive and an update are both built in a file beside the target, and that file takes the target's name only when it is complete. A new set of volumes does not work that way. `RequestBlankVolume` opens each volume under its final name. `Finish` for `TMethod::NewSet` only flushes each volume and the folder. The `NewSet` rollback deletes volumes after the first and reopens volume 0 to cut it back to `Cut` and write an empty central directory. So a failed split create always leaves a file where none was, and it can overwrite an old archive of that name. I want the set to follow the same rule as a single archive. Each volume is made beside its name through `FNewVolumes`, and a full volume is flushed and kept when the next one is requested. In `Finish`, `PlaceAllButLast` names the earlier volumes, then the last one goes through `Place` with the commit lock's handle, and the folder is flushed. The rollback then reduces to `FNewVolumes.Drop()` and clearing `FWrittenVolumes`.

Spanned entries larger than `SmallEntryLimit` are gathered in a file named by `MakeTempFileName`, which probably lives in the temp folder. That makes a full temp folder break a create, and it means `DropSpanTemp` has to remove that file by name. I'll make that buffer with `CreateBesideFile` next to the archive, or next to the new set while one is active. It then sits on the same disk and carries either no name or one of the archive's pattern, so dropping it is just a reset. For the same reason, `CannotCreateTempFile` should carry `strerror(errno)` so the system's reason reaches the user.

`CopyRange` returns a bool, and `Check` turns any false into `WriteFailure`. That blames the output even when the old archive simply ran out of bytes. I'll return a three-way result and route every old-archive copy through one `CopyOld` helper. A short write still fails as a write. A source that ends early becomes `DamagedArchiveNotUpdated`, naming where the file ends and which range its directory claimed. In the short-write path, `done` has to count the bytes actually written, so the seek back to `toPos + done` stays right. The memory-archive copy in `Finish` compares against `Complete`.

The move pass unlinks each stored source by path without any further check. I'll record the source's `fstat` when `OpenSource` opens it and carry that into `Moved`. Before unlinking, `lstat` the path. If it is missing, there is nothing to do. If it is a different inode or device, or its size or mtime changed, raise `MovedSourceChanged`. A symlink at the path is not compared, and folders are still skipped. The first such failure also goes into `FLastCommit`, so the commit reports that a file stayed.

`OpenSource` also needs to `stat` a source before opening it and refuse a FIFO or device with `NotARegularFile`, using `SpecialFileKind`. Otherwise the open or the reads can block with no end. There is one more case. When every item fails for a commit whose method is not `Beside` (the comment calls this a new archive or set), there is nothing worth creating. `NothingToCreate` skips saving the directory and rolls back, so no empty archive appears. `StartCounting` moves `FLeftOut` into `FLastCommit.LeftOut`.

Tests need to cover a failed create for split, sfx and plain archives, on a full disk and past the file size limit. In each case the old archive must stay byte for byte, with no volume or temporary file beside it, the message must give the system's reason with the archive's name, and nothing appears where nothing was before. A full temp folder must not fail a create. The existing flush-failure test should now expect an empty folder for a new archive that is not made in place.